When saving a Lyrics tag into a file that already has one, the old block is cut off the stream before the new one is written. If that write then fails, the file is left with no Lyrics block at all and the previous lyrics are lost. A failed save should leave the file as it was.

Right now LyricsTagSaveToStream builds the new block, looks for an existing Lyrics block ending at the stream's end, and truncates the stream to that block's start with SetSize. Only then does it seek and call WriteExact. So any failure in the seek or write after truncation returns NoTag with the old data already gone. I want to reverse the order. I'll remember the stream size, take the old block's start (or the stream end if none), and read the old bytes with ReadAt. Then I'll write the new block over them, and shrink the stream only if the new size is smaller than before.

If the seek, the write or the shrink fails, I seek back, write the saved old bytes, and SetSize to the original size, then return NoTag. The restore is best effort and its results go unchecked. When there is no old block, OldBlock is empty, so the rollback just trims back to the original size. A test should force a failing write or SetSize on a stream holding an existing block and check that the bytes come back unchanged. It should also check that a shorter new block still truncates correctly.